This file defines its own private whitespace-trimming helper. The project probably already has a shared trimming utility that does the same job. Having two copies means they can drift apart, for example in which characters count as whitespace. That would make unit-file parsing and description cleanup behave differently from the rest of the code. The file should use the common helper, and its behaviour should stay the same.

Right now the file has a local `trimmed` helper. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Four places use it. `oneLine` uses it after cutting a description down. `unitDescription` uses it to trim each raw line before the comment check. The `take` lambda inside it uses it on the key and the value around '=' when it looks for `Description` under `[Unit]`. I want to delete the local copy and call the shared `trim` instead, so there is one definition of trimming.

The risk is that `trim` may not match exactly. I still need to check that it strips '\r' from the end. Without that, CRLF unit files would keep a trailing '\r' on section headers like "[Unit]" and on values. Then the section match fails and descriptions get lost. I also need to check how it treats a leading '\r' and other whitespace. It has to accept a std::string_view, which `oneLine` gets implicitly from its std::string. It must return a view into the caller's buffer, not a copy. I need to confirm it is declared in a header this file already includes, or add that include. A test should pin down three things. CRLF unit files still yield their Description. Indentation with tabs or spaces around keys and '=' is ignored. A `oneLine` result has no leading or trailing blanks.